When a change or a file is applied to the amplifier through the running console (ctl set, ctl load), the echo has to arrive within the link's short wait. If it does not, the command is reported as not confirmed. A busy computer or a hub can delay echoes past that wait, so valid changes get reported as failures even though the desk itself accepts them. Through the console, a late echo should count as confirmation. An amplifier that never answers should still fail with "did not confirm".

Today DeskService::Set treats a command as confirmed only if the send returned true and the link's last reply kind was Echo. The console's load hook counts as unanswered every command that did not echo within the send. So the only window is the link's own wait. The desk works differently: its ConfirmationTracker keeps slots pending, and a late echo still confirms them. I want the console path to judge the way the desk does. Commands that miss the link's wait get watched. Once everything is sent, the console drains replies itself, not through the event loop, so no other bus request runs inside this one. It does this until the watched commands are confirmed or the tracker's answer deadline passes, and then it reports how many are still unanswered. Set needs an optional hook to settle. When no hook is set, the strict behaviour stays. Commands sent while the link is closed have no slot, so they are matched by their bare command line instead.

For the test, I'll use the simulator's AnswerLate fault with a 300 ms delay on a KT260. The test saves a file first. Then it checks that set input 3 mute exits 0 and prints the normal line, and that load exits 0 and unmutes input 3 again. After that it switches to StopAnsweringCode on SEI and checks that the same set exits 1 with "did not confirm" on stderr.